Copying whole folders is slow against servers with long round trips, because every file costs more commands than it needs. Each transfer sends TYPE again even when that mode is already in force. Downloading over an existing local file asks SIZE and MDTM even when the folder listing already gave the size and the exact time. Setting the local file's time afterwards asks MDTM again. Every upload in a batch is checked with SIZE afterwards. Batch transfers should skip commands whose answers are already known, and single-file calls should behave as they do today.

Today `askDownload` always sends TYPE I and then SIZE when the server supports SIZE, and MDTM when it supports MDTM. `keepRemoteTime` always asks MDTM. `sendAsking` ends in `SendFile`, which checks the result with SIZE. `TransferOperation` sends TYPE A or TYPE I before every transfer and also before its own SIZE query. In a folder transfer this means several round trips per file, and the listing that chose the files already held most of the answers.

The simplest idea is to drop the TYPE I lines, but the mode cannot be assumed. A reconnect, REIN, USER or a refused TYPE leaves it unknown. So I want the component to remember the TYPE the server last accepted. Every command line should pass through one `sendLine` that notes a pending TYPE and clears the known mode on REIN and USER. `onReply` sets the mode on a positive completion reply and forgets the pending one on any final reply, and `onControlClosed` clears both when the connection closes. A `typeToSend` helper then returns an empty string when nothing needs sending. I still need to check that `query` in `TransferEnds`, and every other sender, really goes through `sendLine`.

Listing data reaches the download through a small size-and-time carrier. A size of -1 means unknown, and an invalid time means the listing did not give it to the second. The new parameters in `TransferEnds` take those same defaults, so `ReceiveFile` and other callers keep asking the server. A binary download with a listed size uses it as the total instead of asking SIZE. ASCII downloads still give no byte total. `keepRemoteTime` now works without MDTM support when a listed time is valid. For uploads, the batch path skips the SIZE check and trusts the final reply for a whole file. A resumed upload is still checked, because servers continue files differently. `SendFile` keeps checking every upload.

Tests should show that:
- Two binary transfers in a row send TYPE once, and it is sent again after REIN, after a refused TYPE, and after a reconnect.
- `askDownload` with a listed size and time sends neither SIZE nor MDTM.
- A batch upload of a whole file sends no SIZE afterwards, while a resumed one does.